The data-file writer is meant to put "?" for any character CP932 cannot hold, so that one odd character never stops the whole file from being written. Today it splits UTF-8 with its own rough rules, so a stray byte that is not valid UTF-8 is copied through unchanged and can still make the CP932 write fail. It also checks each character one at a time. Separately, the same line-break stripping is copied in three places. Invalid bytes, lone surrogates and characters outside the BMP should each become one "?", and the rest of the text should be kept intact.

cleanTextField walks the value with a private sequenceLength that guesses a length from the lead byte. When that length is more than one, it calls fitsCp932 on that single slice. Any one-byte slice other than '#', '@', CR or LF is kept as it is, so a byte such as 0xFF goes straight into the output, and the later toCp932 of the whole field can still fail. That defeats the point of the "?" rule. It also runs a separate conversion for every multibyte character, which is slow on long text, and it puts UTF-8 decoding in a place where it does not belong. I want this in the text module as withinCp932, with the guarantee that its result always converts with toCp932.

I don't want to test one character at a time. Instead I add stopsAt to Converter. It resets the iconv state and converts into a scratch buffer, looping on E2BIG, and returns the offset where iconv stops. That is the same converter toCp932 uses, so what it accepts matches exactly. withinCp932 copies everything before that offset, writes "?", and skips one character by decodeAt's byte count. That count presumably covers an invalid byte or a lone surrogate as one unit, and a four-byte sequence as one character, which gives a single "?" per emoji. ASCII input returns early. If the converter cannot open, stopsAt returns 0 and every character becomes "?", so the result still converts. cleanTextField then keeps only its ASCII filtering of '#', '@', CR and LF, plus the trim and length cut.

withoutLineBreaks moves into text too. The three callers, the bulk-box check, the search text and the rules code, switch to it, and their duplicate copies and declarations go.

Tests should cover an accented letter, the en dash, bullet, heart and trade mark, an emoji and a character outside the BMP each giving one "?", a run of them, and CP932-safe text including CRLF passing through. They should also cover ASCII, empty input, a raw 0xFF, and a lone surrogate from a cut pair. A long text with one bad character far in should come back complete, and fitsCp932 should hold on every result.